Settings can only be read from a settings file, and nothing gives the full set of stored key texts for given settings. We want every key's stored text in key-table order, and settings rebuilt from such texts by the file's rules, so values round-trip without a file.

Today the header offers loadSettings, which works from a settings file or from an IniDocument already read, and the main window's write-out, which stores only part of the keys. Nothing turns a Settings into the text of each key, and nothing builds a Settings from texts that did not come from a file. I am adding settingTexts and settingsFromTexts, both in kSettingKeys order. The new settingKeyIndex lets each value find its place in that order by name, so I don't have to hard-code positions that could drift from the table.

settingsFromTexts has to follow the file's rules exactly. A missing text counts as empty. An empty text gives the key's default. A text that cannot apply leaves the control's default, or 0 for a watermark number. "optTag" is stored empty when neither option is chosen. Tests should cover several things. A round trip through both functions must give back equal settings. A short vector must behave like empty texts. Invalid texts must fall back as described.